When a user saves a preset under a name like "Vol.2", the file actually written is "Vol.corv". That can silently replace an existing preset. The save dialog's overwrite warning only checks the typed name, so it never sees this file. Saving should ask before replacing whatever file is really written, and change nothing if the user cancels.

Today showSavePresetChooser launches the chooser with warnAboutOverwriting. saveChosenPresetFile then passes the chosen file straight to presetManager.saveUserPreset. That manager forces the preset extension by replacing everything from the last dot, so the dialog's check asks about "Vol.2" while "Vol.corv" gets replaced. I can't fix this inside the chooser, because only the preset manager knows the real target. So I'll ask it for that file, drop warnAboutOverwriting, and check existence myself. If the file exists I show my own AlertWindow with Overwrite and Cancel. Otherwise I write at once.

The editor keeps the AlertWindow in a member, so it is destroyed along with the window. The async callback holds a SafeEditor, so an answer that arrives after the editor is gone does nothing. The header needs two new function declarations: one that shows the question and one that does the write and repaint. A test should check several things. Saving "Vol.2" over an existing "Vol.corv" should leave the question modal and the file untouched. Cancel should keep the file's content and the preset name. Overwrite should write XML, name the preset "Vol", and never create "Vol.2".